The picture-order reader only understands H.264. For each packet it reports whether the first slice is a reference picture, whether it is an IDR, and the low bits of its order count with their wrap. It says nothing about the slice's frame_num or how often frame_num wraps, and HEVC streams get no answer at all. Both are needed to tell whether a file's first pictures depend on earlier ones that are missing. H.264 results should also carry frame_num and MaxFrameNum. HEVC packets should get the same kind of answer, from either an hvcC record or start-code parameter sets.

Today `H264OrderReader::slice` reads the slice header up to `pic_order_cnt_lsb` and builds a `SliceOrder` from four values: the reference bit from `nal_ref_idc`, the IDR flag, the lsb, and `1 << log2_max_poc_lsb`. The header parse already yields `frame_num`, and the SPS info already holds `log2_max_frame_num`, so the H.264 side only needs two more fields. I'll bound the shift with `std::min(..., 16)`, since 16 is the largest value the standard allows, so a bad SPS can't produce an undefined shift. The printer for `SliceOrder` has to show the new fields. Otherwise a failing `EXPECT_EQ` would show two records that look equal and differ only in frame_num.

HEVC can't reuse the H.264 reader, even though the method names invite it. The NAL header is two bytes, with the type in bits 1–6 of the first byte and the temporal id in the second. What comes before `slice_pic_order_cnt_lsb` depends on the picture parameter set as well as the SPS: `num_extra_slice_header_bits` and `output_flag_present_flag` both add bits ahead of the count. So I'll write a separate reader. It keeps one SPS and a table of up to 64 PPSs by id, and it parses hvcC arrays or start-code NAL units in the constructor. Parameter sets found inside a packet update the state for that packet and the ones after it, as the H.264 reader does. A set that fails to parse leaves the last good one in place.

The meaning of the two flags has to follow HEVC rules. `idr` is true for IDR and BLA types (16–20), because those restart the count. A CRA (21) keeps counting from what came before. `reference` means a later picture's count can be derived from this one. That rules out a sub-layer non-reference picture, a leading picture (RADL/RASL), and anything with a nonzero temporal id. HEVC has no frame_num, so both frame fields stay zero. For IDR types there is no lsb to read, so it is reported as 0.

There are several cases where the reader should return nothing: no SPS, a slice that names a PPS id that was never seen, and a slice segment that is not the picture's first. Only the first segment carries the order information I want. The hvcC walk must check every count and length against the remaining bytes and stop early on a short record. I'll only strip emulation prevention from the first 32 bytes of the slice, which is more than the header fields up to the lsb can take.

The tests need an `hvc_c` helper that builds a version-1 record with 4-byte lengths and one array per set. On the fixture side I need `hevc_pps` and `hevc_ordered_slice`. The HEVC cases should cover:
- an IDR, a CRA, and a BLA;
- a picture referred to, a sub-layer non-reference, a leading picture, and one with a higher temporal id;
- a PPS with extra header bits and the output flag;
- start-code sets, and sets inside the packet;
- a missing SPS, an unknown PPS id, and a slice segment that is not the first.

The expected cycle is 256, because `hevc_sps` writes 8 lsb bits.

Every existing H.264 expectation gains frame_num 0 and a cycle of 16, which is what the test SPS gives. A new case with frame_num 9 checks that the value is read rather than defaulted. The ffprobe trace comparison elsewhere should also collect `frame_num` and `log2_max_frame_num_minus4`, so the real-file check covers the new fields too.